The source has drifted into mixed formatting. Some switch cases put the whole statement on the label line and others don't. Long conditions, throw expressions and calls run well past the width used elsewhere. Trailing comments are padded unevenly. This makes diffs noisy and reviews harder, because any real edit tends to drag reflowing along with it. I want the SQL Server literal and count-query code, and the parameter and connection code around it, brought to one consistent layout with no change in behaviour. Every generated literal, SQL batch and error message must stay exactly as it is today.

Right now SqlServerLiteral writes short cases like Null, Integer, Boolean and Bytes with the return on the same line as the case label. The Float and DateTime cases use braces and several statements. The Float branch throws EUniError with a message built from several concatenated pieces, all on one long line. The if that appends "E0" carries its trailing comment on the same line. In MakeSqlServerCountSql, the test for "top", "offset" or "for" is a single long line. Nothing here is wrong in behaviour. The problem is inconsistency: line widths and case layout vary from place to place.

I'll apply one formatting pass across the project, probably driven by a formatter configuration, rather than reflow these spots by hand. Hand edits would drift again. A mechanical pass also fixes the same patterns in the param class, the bound-rows executor and the SQL Server connection in one go. That keeps every case label on its own line with the statement below it, and wraps long expressions under the column limit. Because it touches layout only, I want it kept separate from any functional change so reviewers can read it as pure whitespace.

The risky spots are where wrapping touches literals. In the connection code, the SET batch string and the "still reading the result" message get split into adjacent string literals. Adjacent literals concatenate, but I need to check that the split keeps the space between words, so "ANSI_PADDING " followed by "ON; " still yields the same text. In SqlServerLiteral the throw message gains a line break before ")". That is only inside the expression, so the message text is unchanged. The NUL handling with std::string(1, '\0') and the "+NCHAR(0)+N" replacement must not be touched. Trailing comments like "a float, not an int literal" should move with their statements intact.

Tests should show that nothing moved. The existing literal tests should still pass: quoted text with an embedded quote and a NUL, integers, booleans, a whole-number float gaining "E0", NaN and Infinity raising with the same message, and DateTime with 'T' and the offset sign. I'd also compare the count SQL for statements with TOP, OFFSET or FOR against ORDER BY, and compare the session SET batch byte for byte.